The flat-ground controller tests each carry their own fake clock, hand-written stdout capture and clock teardown, separate from the fakes that the other test files share. They also leave key behaviour unchecked. Friction is only tested for one straight-line stop, not for its direction and size at other velocities. Walking is only checked to move a foot goal at all, not to follow the gait. Nothing checks how the lowest point is chosen between the two feet and the body. I want these tests on the shared fakes, shorter, and pinning all three behaviours exactly.

Today the fixture keeps a file-local `fakeClock` with its own readers, installs them through `timer::useClocks` in `SetUp`, and undoes that in `TearDown`. `frame` advances the clock by adding 20000 ticks. Terrain construction and `jump` are silenced with `testing::internal::CaptureStdout` pairs. Other test files now use `support/fakes.h`: `fake::Scope` and `fake::advance` for the clock, and `quietly` for console noise. I'll do the same here. The fixture gets a `fake::Scope fakes` member, `frame` advances by 0.02 seconds, and the `TearDown` goes. As a member, the scope is probably built before `SetUp` runs and torn down after the terrain, character and controller are gone, which covers what the old teardown did. I still need to confirm that the scope resets the clocks when it ends.

Some tests overlap and can merge. The moves test placed the feet 5 above ground just to show that the four moves leave the y speed alone. The band test already leaves the character falling at -3 after its 0.0501 case. So I run the moves right after the band and expect -3 to stay. The band check and the ground push get shorter with combined `EXPECT_TRUE` conditions. The walking push is now compared exactly (speed 2, position y + 0.01) rather than with `EXPECT_FLOAT_EQ`. I'll check that this float comparison is exact on the target. The jump test gets the same treatment. Its in-air check becomes one condition: either the acceleration is zero, or the speed dropped by 9.81 × 0.02 within 1e-4.

Friction is the first gap. The controller should push back with 8 along the normalised whole velocity, including y. For a velocity of (3, 0, 4) that gives x -4.8 and z -6.4. For (-1, 0, 0) it gives +8. For (0.3, 0.4, 0), a partly vertical motion, only -4.8 lands on x. Each case uses a fresh `Controller`, probably because the fixture's controller carries timing state from earlier updates. Afterwards I zero the velocity so the existing stop-without-stepping-back loop starts clean.

For the gait, the character goes to (2, 3, -1) at heading 90 with a z speed of 7.5, which gives 30 degrees of phase per `walk`. Over 12 steps, a full turn, each foot goal must lie on a circle below its hip. The circle's centre is 0.64 down, its radius is 0.8 / 2.2 for 0.8-long legs, angle 0 is the bottom, and the right foot runs 180 degrees behind the left. Each goal is mapped to world through `kin::toWorld` and checked to 1e-5. The caller's modelview translation (5, 6, 7) must also survive, as before.

`getMinYPoint` gets its own table. To set up feet there, `placeFeet` splits into `placeFoot`, which puts one straight leg's tip at (x, y). The left foot is at x 0.1, the right at -0.1, and the body at (5, 0, 0). The lower foot wins when it is strictly below the body, and a tie between the feet goes to the right. When neither foot is below, as with (0.2, 0.2) and (0, 0), the body's own point is returned. The (-0.2, 0.3) and (0.3, -0.2) rows cover one foot below and one above.

The AI test only loses the `MOVE_FACTOR` constant, now inlined as 3.14 / 180, and changes its case struct to a float table. I cast the draw back to int when feeding the fake random source.